ScriptedPrompter's openFileName and saveFileName repeat the same record-and-answer body, differing only in the call kind. This makes the test double harder to maintain. Both should record calls and return queued answers exactly as they do now, from one place.

Today ScriptedPrompter::openFileName and saveFileName each build a Call by hand. They set kind to "open" or "save", put the request title into text, store the FileRequest, append the Call to calls, and dequeue the next fileAnswers entry, or return an empty QString when the queue is empty. The only difference between them is the kind string. I'll pull that body into a private helper that takes the kind and the request. Both public overrides then forward to it with their literal. The helper goes in the class's private section, next to m_previous. It is only an implementation detail of the double, not part of the Prompter interface.

Nothing observable should change. Call order, the recorded kind and text, the stored request, and the empty-queue fallback all stay as they are. Existing tests that inspect calls or messageTexts should pass untouched. A test worth having would script one open and one save dialog against a single fileAnswers queue, then check that the answers come out in FIFO order and that the recorded kinds read "open" and "save". A third dialog with the queue drained should return an empty string.